The main window reports command results in two separate ways: it sets the status text, and it also pops a message box through the reporter interface. Only command verdicts should appear in a message box. Status text should only show progress before a driver call runs.

Right now the window implements vanter::Reporter with both setStatusText and showMessage, and the comment says status text goes first, then a message box. So any code holding a Reporter can open a modal box at any point, including partway through a command. I want the box to come only from the window, after a command finishes, driven by the command's outcome. That means dropping the showMessage override. The Reporter base probably drops it too, so each override and caller of it needs a look. In its place I add a private showOutcome that takes a vanter::CommandOutcome, forward-declared in namespace vanter so the header doesn't pull in its definition.

I'm keeping setStatusText on the interface, but its meaning narrows to text shown before the driver call that follows. Callers that used showMessage for errors have to return the error through the outcome instead. Tests should check two things: a failed command produces exactly one message box carrying the outcome's text, and status updates never open a box.